The analysis window cannot export anything. Users want to save its data as a CSV file and a picture of its panes as a PNG, each through its own save dialog. Tests also need to be able to script both dialogs, the same way they already script the other save dialogs.

The file dialog interface covers opening, saving a configuration, saving a layer and saving a picture. The scripted test double, ScriptedDialogs, answers each of these from a preset string and records in `asked` which dialog was shown. The analysis window has no dialog of its own, so its exports cannot be driven or checked. I am giving the interface two virtual methods whose default returns an empty QString, which reads as cancelled. Dialog classes that do not offer these exports then need no change. I am not reusing savePicture, because that one shares SavePictureDialog1 and the name last chosen in it, and the analysis exports need their own suffixes and their own remembered names.

The window implementation creates its CSV and PNG dialogs lazily and sends them through the existing choose(). The test double overrides both methods with answer(), under the labels "analysis data" and "analysis picture", so tests can see the order in which dialogs were asked for. An empty analysisData or analysisPicture string should probably count as cancelling, as it does for the others. Tests should confirm the right label appears in `asked`, that a chosen name reaches the writer, and that cancelling writes nothing. The export code in the analysis window still needs a look to make sure it calls these methods.